When several queries are matched at once, one long search stays on a single thread. Workers that have no query left sit idle until it ends, so a batch is only as fast as its slowest query. Idle workers should be able to take parts of another query's long search and share the work.

Today a Query owns its EmbeddingSearch. In enumerate it sets the control and calls run, and the whole search for that query happens on the calling thread. The pipeline keeps other workers busy only while there are pending queries, so a single heavy query leaves the rest of the workers waiting. The header needs two things. One is a per-query pointer to the shared board where idle threads wait for work, off by default like `control`. The other is a way for the pipeline or a worker to reach the query's search engine, so that engine can run parts of other queries' searches while its own query has nothing to do.

I'm adding a `splitBoard` member that defaults to null, so single-threaded callers keep today's behaviour, and a `searcher()` accessor that returns the EmbeddingSearch by reference. I'm not exposing the board through the search itself, because the query already sets it on the search in enumerate. A test should pin down that counts stay exact when work is split, including under a limit or a stop request, and that a null board still runs the whole search on one thread.